The PLY reader behaves badly on header lines that carry huge numbers of tokens. A first line of "ply" followed by a hundred thousand numbers, or an element line padded with extra counts, should be refused quickly and cheaply. A property line with one token too many should also be refused. A comment of a hundred thousand words is still a legal header line and must keep loading. When reading from disk, a file whose first line cannot be "ply" should be rejected from its opening bytes, without pulling the whole file into memory first. "ply" with surrounding spaces or a CR must still be accepted.

The parameterised suite feeds whole PLY texts to the reader and checks only whether they load, and the file-level tests go through ReadPly with a path. My reading of the reader is that it probably splits every header line into all of its whitespace fields before looking at the keyword. It also probably loads the entire file before checking the magic line. If so, a line like "ply 1 1 1 …" or "element vertex 3 3 3 …" makes it allocate one string per token, only to reject the line afterwards. A multi-megabyte file that begins "solid x" would be read in full before anyone notices it is not PLY at all. I still need to confirm both points in the reader itself.

The shared text buffer already caps line length with kMaxField in LineText and SplitKeyValue. A single global cap is the obvious tool, but it is the wrong one here. A long comment is legitimate and must pass, while a short element line with too many tokens must fail. So the limits need to depend on the keyword. That is why the buffer's LineText and SplitKeyValue are gaining a maxBytes argument instead of relying on the fixed kMaxField. On the PLY side, I want to check the magic with only the first bytes of the file, and I want each header line to have a fixed token count. A comment should be skipped without being split at all. "element" takes exactly a name and a count. "property list" takes exactly its two types and a name, so a sixth token is an error.

The edge cases around the magic line matter. Leading spaces, a trailing space and a CR before the newline must all still count as "ply". "ply 1" is not "ply", however short the extra token. Two bytes such as "pl" are too short to decide and must be refused, not treated as a prefix match. Text that is plainly something else, like an STL "solid" header, should be refused from its start.

The tests need a small Repeat helper to build lines of 100000 tokens without literal bloat. The parameterised cases cover four situations: a first line of many tokens (refused), a comment of many words (accepted), a property list line with six tokens (refused) and an element line of many tokens (refused). A separate test writes real files to the test temp directory and calls ReadPly on each. It covers the spaced "ply" with CR (loads), "ply 1" followed by 300000 tokens, a non-PLY "solid" file and the two-byte "pl" (all refused). Each file is removed afterwards with std::remove, which needs <cstdio>. The file-based test can only pin down the outcome, not the number of bytes read. Its name states the intent, and the large inputs make a regression at least visible in runtime.